Downloaded files currently always come out as rw-r--r--, whatever the user's umask says. Someone running with a restrictive umask such as 027 expects new files to be readable by group at most and never by others, the way any other tool that creates files behaves. The wanted result: a newly created download takes 0644 minus the umask, while a file that replaces an existing one under a replace policy keeps that file's own permissions. The CLI test for same-name policies on a folder that already holds the name should pin both behaviours down.

Today `createTempBeside` opens the part file owner-only (0600). `moveIntoPlace` and `placeDownloadedBody` then choose a mode and chmod the temp file before renaming it into place. That mode is a fixed 0644 unless a regular file already sits at the target and the call is in replace mode, in which case the existing file's mode is kept. Because the fixed 0644 is applied with an explicit chmod, the process umask never takes part, so a user with umask 027 still gets world-readable files.

My plan is to create the temp file with 0644 and let `open` apply the umask itself. I'll add a `newFileMode()` helper that computes 0644 & ~umask. The only way to read the umask is to set it, so the helper sets it and puts it back, and does this once in a static before any transfer starts, not around each file. Both placement paths start from `newFileMode()` and chmod only when the wanted mode differs, which is the keep-the-old-file's-mode case. This drops a system call for ordinary new files. I considered keeping 0600 and chmodding to the computed mode every time, but that keeps the extra call. Using the umask at create time is what the user expects anyway. One edge case: the cached mode assumes the umask doesn't change during the run, which is fair for a CLI.

For the test in this file I'll set umask 027, restore it with a `qScopeGuard`, and make the pre-existing user file 0600 so it differs from any default. The checks: the numbered files a[001].pdf and a[002].pdf must come out 0640. When a.pdf was a real file rather than a dangling link, it must still be 0600 afterwards, whether it was kept or replaced. I'll read modes with `lstat`, masking to 07777, so that a dangling link is never followed. Each case gets its own folder, so nothing carries over between cases.